The input method currently shows every word as pre-edit until the word ends. Some users want a replace output mode, set with "output_mode": "replace" in the config, where letters go straight into the field as they are typed. When a later key changes letters already in the field, the word should be fixed by deleting only the changed end and committing the new end. In fields that do not report their surrounding text, such as terminals, nothing should be deleted blindly. Those fields should keep using pre-edit, and the log should say why, once per field.

Today the service sends pre-edit requests for a word in progress and only commits when the word ends. The planner has no idea how much of the word is already committed. In replace mode that changes. The planner needs to know what was committed so far, so it can compare it with the new word. If the new text only adds to the committed text, it commits just the new tail. Otherwise it deletes the changed end and commits the replacement. The shared helper that decides whether text only adds is careful about combining marks. A horn added after "u" must take the "u" along, and the replacement should delete that letter rather than stack a mark on a letter already committed. I only delete once the application's surrounding text shows the whole committed word right before the cursor, with no selection. If the text does not report that, the word falls back to pre-edit, and I do not guess a deletion.

For the service test, I want to check the exact request sequence for "vieets " with an empty reported text. That sequence is "v", "i" and "e" as plain commits. Then comes a deletion of 1 followed by "ê", then "t", then a deletion of 3 followed by "ết", and finally the space. I also want to check that nothing in the service log mentions pre-edit.

The second case is a field that reports no text. Every step should show up as pre-edit. The end of the word should clear the pre-edit and commit the word. The INFO line explaining the fallback should appear exactly once, even across two words. The fuzz-style damage checker needs to know that deletions can now come from a word committed as typed, not only from a word taken up. It also needs the mode added to its scenarios so replace mode gets exercised.